The GUI tests only cover the empty window, the menus, recent files and error handling. Nothing exercises the main workflow of opening a replay and converting a lap. The suite needs tests for opening a replay and converting a lap: the form filling in after an open, the lap file being written, the overwrite prompt, the chosen type being used, a missing type, conversion errors, and a replay passed on the command line.

The GUI test fixture builds a fresh CLinewrightApp in init with scripted message boxes, and one test makes its own TemporaryFolder locally. For the new tests I need a real GPL game folder on disk, so I will give the fixture a per-test TemporaryFolder owned through a unique_ptr. It is created in init and reset in cleanup after the app, so the files are not deleted while the app still uses them. An OpenSample helper writes the game folder through the testing GameFolderWriter. It clears the recorded messages and opens the replay through the frame. On failure it logs the first shown message, which should make a broken sample easy to diagnose. ClickConvert clicks the Convert button and ReadFile reads the written .lp so its bytes can be compared.

The tests should pin down several things. The lap list shows the complete laps. Convert writes the lap file named after the chosen type in the track directory. A second convert asks OK/Cancel before replacing the file, and Cancel leaves it alone. An empty type only shows the ChooseType warning. A conversion error is shown and writes nothing. A replay given on the command line opens at startup. While here, menu lookup moves to the menu bar's actions, which keeps the menu order reliable.